The constexpr tables that describe controls are named inconsistently. Some row types end in "Spec" and others read as table rows. The guide, editor and main-window tables should share one naming convention, so that a reader can tell at a glance that each entry is a plain row in a data table.

Today the guide layouts for the welcome window and the registration window fill arrays of guide::LineSpec, and their Layout initialisers set a buttonSpec field. The shared header defines LabelSpec, PictureSpec, LineSpec and ButtonSpec, and it names the nested members spec. The editor's StyleSpec table and Form1's local ButtonSpec follow the same pattern. Every one of these is a flat aggregate, and all but the guide's ButtonSpec are listed row by row in constexpr arrays, and kStyles is even validated with a lambda whose parameter is already called row. Calling them "Spec" reads against that. I am renaming each type to the matching Row name, the members to row, and buttonSpec to buttonRow, rather than introducing aliases. A clean rename keeps only one name around.

This is purely a naming change. The field order and the values in every initialiser stay the same. Because the Layout initialisers use designated fields, each form's .buttonSpec has to become .buttonRow. The Lines constructor, makePicture, makeLabel and makeButton need their signatures updated, and build() its uses. A successful compile is the real test. The existing static_assert on kStyles should still hold.